The station's settings end up in different places. The error-sound file and the database role password are read from one store, while serial-port aliases are read and written through another. Settings should live in a single store that is configured once, and tests should stay isolated from the real user configuration.

Today `SomErro::arquivoConfigurado` builds its own `QSettings` with `IniFormat`, `UserScope`, "korva" and "station". `rolePassword` does the same. The port-alias code (`dispositivoDaPorta`, plus the test helpers `definirAlias` and `limparAliases`) uses the two-argument constructor, which means the native format. On a platform where the native format is not an INI file, aliases and the other keys go to different backends. The test helper `isolarPastasDoUsuario` also redirects only the `NativeFormat` path. So sound-file and password reads in tests probably still reach the user's real INI location.

I want one helper, in its own header, that opens the station settings. Every caller goes through it, so the format, scope and names are decided in one place, and I won't keep patching five copies of the constructor. The helper hands back an owning pointer, so callers use `->`, and the `sync()` calls after writes stay as they are. I'll switch the helper's redirection to `IniFormat` so isolation matches what the code now reads. A test should check that an alias written by `definirAlias` is what `dispositivoDaPorta` reads back under the isolated folder. It should also check that `sound/errorFile` falls back to `arquivoPadrao()` when nothing is set.